The simulated VISCA camera handles only a handful of settings: backlight, white balance, exposure mode and autofocus sensitivity. For any other catalogued command it gives no success reply, and most inquiries get no answer the catalog can read. The simulator should accept every command in the catalog and answer every inquiry with in-range values. Settings should be remembered, so that clients can be tested against the whole protocol.

Right now the camera keeps four one-byte modes as separate ints (backlight, white_balance, exposure, autofocus_sensitivity). execute() falls back to setting() for six-byte messages and otherwise returns nullopt, so every other catalogued command or inquiry goes unhandled. Adding a field per setting would not scale. The catalog already describes each command and inquiry, so I'll replace the four ints with one QMap keyed by the inquiry's code, meaning its bytes after 09 (04 35 is white balance). Each entry holds a list of values. setting() writes into that map through keep(). A new kept_setting() reads any other catalogued command and stores its values. catalogued_inquiry() answers using the kept values, or, when nothing is kept, each field's resting value: "off" where the field has that word, otherwise its lowest.

Moves, presets, focus modes and tally keep their own handlers, which run first, because the camera refuses things there. Steps such as 04 0A nudge a kept value, here the 04 4A one, by one, so stepping has to respect field bounds. The catalog needs build_answer to build replies. The test should walk every inquiry and check that read_answer parses the reply, then check set-then-ask and step round trips.